The protocol engine's header mixes three naming styles. Member fields are named FFastDrain and FSleeper in one place and clockNow and settlePending in another. The sleeper callback type is named TSleeper, while the clock type next to it is plain Clock. The rest of the codebase is moving to one convention: no T prefix on nested aliases and classes, and camelCase member fields with a trailing underscore. This class should follow that convention so readers don't have to guess which style a name uses. Behaviour must not change.

In TIGotUProtocol the injectable sleeper's type is TSleeper, but the clock alias beside it is Clock. The private fields are also inconsistent: FFastDrain and FSleeper use the Delphi-style F prefix, while clockNow and settlePending are bare camelCase. I want Sleeper as the alias, to match Clock. I want the fields to be fastDrain_, sleeper_, clockNow_ and settlePending_, which matches how other classes such as TIGotUCommand and the console progress are being brought in line. FPort, FReadRetryCount and FCommandRetryCount keep their current names for now. The public accessors FastDrain, SetFastDrain, SetSleeper, SetClock and SettlePending keep their names and signatures. Callers such as the test rig, which calls SetSleeper and SetClock, therefore need no changes, except where code names TSleeper directly. That still needs a grep.

One detail: SetSleeper's parameter is also called Sleeper. Once the alias takes that name, writing `Sleeper Sleeper` is legal, because the parameter name only shadows the type from that point on within its scope. It still reads oddly, and I may rename the parameter later. For now it compiles and assigns into sleeper_.

The implementation file has to change along with the header. The constructor's member initialisers become sleeper_ and clockNow_. Wait calls sleeper_. SettleLine clears settlePending_. DoCommunication passes !fastDrain_ to ClearPortBuffer. SendCommand reads settlePending_ and sets it after a retried success or after every attempt fails, with the same logic as now. While I'm in SendCommand, I'll also have the catch include e.what() in its debug message, so a failed attempt records why it failed.

No new test is needed. The existing simulated-logger tests, which inject the sleeper and clock and check SettlePending, should pass unchanged. A successful build plus a green suite is enough to confirm that, apart from the catch's debug message, this is a pure rename.